The sources follow no single layout. Some statements run well past the width the rest of the code keeps to. Namespace and class braces sit on the same line in some places and on their own line in others. Single-statement loops are sometimes squeezed onto one line.

This makes diffs noisy and review slower, because every edit risks unrelated reflowing. I want the code, tests included, laid out uniformly by one agreed style, with no change in behaviour. The test suite should pass exactly as before.

In this test file a handful of statements are much longer than everything around them. The `ACHECKIN_DATE` parameter in `addWaiting` is set with the date expression on the same line. The `db::Query` in `saveDepartment` carries its whole SELECT inline. Two entries of the `BadInputTest` table, "port zero" and "unknown sslmode", keep the lambda and the expected message together on one line. The `mainIni` initialiser in `KeyTextIsTakenAlikeFromTheEnvironmentAndTheFile` is also one long line. Nothing is wrong with what these lines do; they are simply wider than the rest of the file.

The cause is that the layout has been kept by hand, with no formatter enforcing it. The same drift shows up elsewhere in the project. Namespaces open with the brace on the same line. `class ServerTest : public DbTest {};` is written on one line. `for` loops put their single statement right after the header. An initializer list packs two pairs per line. One function signature is wrapped even though it fits on a single line.

I could fix just the lines that bother me. But that leaves the next edit free to drift again, and it touches only some of the files. Running one formatter configuration over the whole tree instead gives a result that can be checked mechanically and reproduced by anyone. That is why the other files change in the same pass. Their namespace and class braces move to their own lines, single-statement loop bodies go onto their own line, and the over-wrapped `runTogether` signature is joined back into one line.

The main care point is that only whitespace and line breaks change. String literals must stay whole. The SQL text, the Korean messages, the escaped `\n` sequences in the alias fixtures and the `"  site key 7 \n"` key text must come through byte for byte. Breaking any of them would change what the tests assert. The table entries deserve a look as well. When a line breaks after the lambda, the expected message should land on the next line inside the same brace. It must stay the third element of that row, not merge into a neighbour. Some table rows are close to the limit but still fit, so they stay as they are, and that is fine.

Apart from the style configuration itself, which probably needs to be checked in so editors and CI can use it, nothing else has to change. No identifiers are renamed and no logic moves. The lambdas and range-for bodies keep their exact statements, only placed differently.

No new test is needed, because behaviour is not supposed to change. The existing suite is the check: `BadInputTest`, `ServerTest` and `ConcurrencyTest` should build and pass with the same results as before. A formatter run in check mode should report no remaining differences. That is what keeps later edits from undoing this.